A two-variable linear equality of the form a − b = c, with coefficients 1 and −1 in either order, currently goes through the general linear propagator. That propagator may need several rounds to reach the fixpoint these constraints allow. Such offset constraints should be propagated directly and cheaply, reach the same fixpoint, and still take part in infeasible-cycle detection.

Right now every Linear constraint is compiled into terms and run through run_linear. For a − b = c, the fixpoint is simply lo(a) = lo(b) + c and hi(a) = hi(b) + c. So I'd like compile_linear to detect this shape: relation Eq, exactly two merged nonzero terms, coefficients that are negatives of each other and ±1. When it matches, it emits a dedicated rule that stores a as the positive-coefficient variable, b as the other, and c as the rhs, then drops the terms. The run is like run_eq shifted by c, and it is done in Int128 because b's bounds plus c can go past int64. The header needs a new Kind and the run_offset declaration. In compile, an Offset rule is watched on a and b rather than on term ranges. detect_infeasible_cycle adds two edges: b→a with weight c and a→b with weight −c.

The tests should cover both term orders, a case where the constraint is infeasible, and a case with rhs at INT64_MAX. The differential generator should also produce offsets so the fixpoint is checked against the reference.